When a phonebook is given with --phonebook but cannot be read or yields no entry, the subscriber, sums, charges and project commands still go on. They print numbers without the names the user asked for. Such a run should fail with a failure exit status, so no misleading list is printed.

Today cmd_subscriber takes a CliPhonebook straight from load_phonebook_for_cli and passes *book.lookup into open_system_charge_list and subscriber_statistics. The loader has no way to report that the phonebook at the given path gave no entries, so the command carries on as if no phonebook were given and lists bare numbers. The other commands share the same pattern. I want the loader to return std::optional<CliPhonebook>. It stays a value when no path is given, since then every number is meant to stay a number, and it is empty when a given phonebook yields nothing. The reader has already shown its messages in that case, so the caller only returns kExitFailed.

In this command that means checking book right after loading and switching to book->lookup in both uses. Sums, charges and project need the same check, and project also reads book->project_names. A test should pin down that an unreadable none.tlb gives exit status 1, no standard output, and an error that names the file. A readable phonebook with named projects should still evaluate normally.